When a drawing session ends with QUIT, the bar should clean its Container/ folder under the install's bin directory: subfolders that no longer belong to any group, page or folder in the registry should be removed. Other things must stay: the folders that are still in use, reserved ones such as a group's StartLoad, loose files, and everything outside Container/, including other trees such as TVTLSYS/. I want a command-line test that runs the host with QUIT against a prepared registry and file tree. It should prove that exactly the stale folders disappear and that the host still exits cleanly.

Right now the purge of stale folders happens in the CMainDockBar destructor. It runs only when g_mainBar still points at the bar, and it relies on m_root still holding the whole node tree. Whether that condition holds at quit depends on the teardown order. If the plug-in is unloaded and lets go of the bar before the host's windows go, the destructor probably never purges. The stale folders then outlive the session.

The fix moves the purge to the moment the bar's window is destroyed. The ControlBar base gains a destroyAllWindows step that the host runs before the main window goes. Each bar hears onDestroy once, gets detached and hidden, and lives on for the plug-in to delete. CMainDockBar::onDestroy sets m_windowDestroyed and then calls PurgeFolders. The destructor still purges, but only if onDestroy never ran, which covers a host that deletes the bar outright. Another option is to make sure the plug-in's unload purges before it clears g_mainBar. I prefer the window hook because it ties the tidy-up to the host's lifecycle, the same way every bar sees it, rather than to one plug-in's unload code. PurgeFolders can throw, and that stays swallowed: a failed purge only leaves stale folders behind.

This test file drives the real host binary. I import a registry with Default set to Piping, group Piping, a Pipes folder of TYPE 1 and a Valves entry of TYPE 3 inside it. Then I create files under bin/. The files to keep are the group's StartLoad script, Gate.dwg under Pipes/Valves, a loose file at the top of Container/, a file in Outside/, and a file under TVTLSYS/Stale. That last one checks that a folder named like a stale one is safe outside Container/. The stale files sit at three depths: a top-level group folder, an unknown page in Piping, and an unknown folder in Pipes. After running QUIT I expect exit code 0. Every kept file must still exist, and the parent directory of every stale file must be gone. Checking the directory rather than the file confirms the folder itself is removed. I need QFileInfo for creating and checking those paths.

The unit test for control bars separately pins down that onDestroy fires once and that the bar survives the main window.